Today programming mode is always entered by turning on the first switch (D2) before the second, and left by the same switch. That order is wrong for PIC16F84-family chips, which need VDD before VPP. The whole-chip programming after a bulk erase should power each chip up and down in its own datasheet order.

Right now EnterProgrammingMode writes line::kFirstSupplyOn, settles, then goes to kClockLowDataLow. ExitProgrammingMode steps through kFirstSupplyOn before writing kIdle. So D2 always comes on first and stays on last. On the Shema.htm adapter, D2 is VPP and D3 is VDD. That is the right order for the 16F62x, 62xA and 12F629/675, but the 16F84 family wants VDD first.

I add a kSecondSupplyOn byte. LineProtocol gets a secondSupplyFirst flag with a setter and getter, and a private helper that picks which intermediate byte both paths use. The default stays false, so current behaviour is unchanged. ChipsOwnPace saves the flag on construction, sets it for Family84, and restores it in its destructor. It is a state flag rather than a per-call argument because callers of Enter/Exit should not need to change. The simulator's default wiring also needs to become D3IsVdd to match the adapter. A test should check that a 16F84 sees VDD before VPP on entry and that the flag is restored after scope exit.